The 2D section picture window can only save its picture as a PNG grabbed from the screen. Users want to save it as SVG or PDF as well, picking the format by file extension or in the save dialog. This gives them vector output for reports and printing.

Right now TForm3::SaveImage grabs ImageDC's framebuffer and writes it as PNG through a QSaveFile, committed only when complete. BitBtn1Click's dialog offers only "PNG image (*.png)" and defaults the suffix to png. A framebuffer grab can't produce vector output. So I'm routing both the dialog and SaveImage through the shared export code: OfferPictureFormats to set up the dialog, SavePictureReporting for the button path, and SavePicture on ExportTargetOf(ImageDC).picture, with the format taken from the extension and falling back to PNG. That beats growing a second format switch inside this form. AttachExportMenus is called after the forms are created, so this form probably also gets the common export menu.

A vector renderer needs the data behind the picture, not pixels. In the header I'm adding ShownSection, the Section from the last paint in the table's units, set in DrawPicture. That means including section2d/SectionExtraction.h. The SaveImage comment has to change too: PNG still comes from the framebuffer, and the extension picks SVG or PDF. Tests should check each extension, the PNG fallback for unknown ones, and that a failed save leaves nothing at the path.